The fake window's frame clear is checked only by recording the background colour in a fake, which says nothing about what a real window draws. Rely on the real-window text display tests, which check each frame's clear pixel by pixel, and drop the fake's redundant background tracking.

Today FakeWindow::beginFrame copies gl.background into a lastBackground member and logs "clear". The only reader of that member is the ClearsToTheStoredBackground test in the main loop tests. That test sets a background colour on the FakeRenderer, ends the run with key 27, and compares two channels. It only proves that the fake read its own renderer's field, so it pins nothing about the real clear. The text display tests run against the real window and already check the cleared picture pixel by pixel, so this coverage duplicates a weaker form of that check.

I'll make beginFrame just log "clear" and remove the lastBackground member. I'll also remove that test and leave a comment saying where the clear is actually verified. The "clear" entry stays in the log, so tests that assert the log order are unaffected. Nothing else should read lastBackground, though I'll check that quickly. No new test is needed.